The measurement tool drives Chromium by sending raw DevTools input messages itself. It has a hand-written helper for key events and an inline loop for the mouse click that focuses the program. Clicking and pressing keys should be things the Chromium wrapper can do directly, so callers stop repeating DevTools event details and key codes.

Today `measure` builds input events by hand. For a program page it sends `Input.dispatchMouseEvent` twice, as mousePressed then mouseReleased, at x 40, y 30, with the left button and clickCount 1. The local `key` helper sends `Input.dispatchKeyEvent` keyDown and keyUp, passing the key name as both key and code, plus a Windows virtual key code (39 for ArrowRight, 37 for ArrowLeft). This knowledge of the DevTools protocol belongs in the Chromium class and not in every caller. So I give the class a `click` that takes a point and a `press` that takes a `Key` value, and I delete the local helper. A named key type is better than passing names and numbers around, because it keeps the name and virtual code from drifting apart. The wrapper also gets an explicit overriding destructor, which probably means the class takes on more state, and its definition needs a look.

The new methods have to send exactly the same events as today, including the order and every field. Otherwise the TaskDuration per key press that `measure` records would shift for reasons that have nothing to do with the page being measured. A test should check that `press(Key::Right)` sends a keyDown then a keyUp with ArrowRight and code 39, and that `click` sends a pressed then a released event with the left button and clickCount 1.